Two things in the settings window need fixing. When a backup fails, the "Backup Failed" notice shows only the raw system error, with nothing around it. It should say in plain words what went wrong, name the backup folder, keep the system's reason, and tell the user what to do next: check disk space and write access, then click Create Backup again. Also, while an API key is being tested, the progress indicator that replaces the test button should take exactly that button's place. The key field, the show button and the clear button must not move.

The settings view tests pin down today's behaviour in two places. In the backup test, a failed backup produces one critical notice titled "Backup Failed", and its informative text is compared with `reason`, which is the bare error the fault carries. For the key test, the check is that the progress widget is square (`width() == height()`) and at least 12 pixels wide. Nothing checks where the widget sits or whether anything around it moves. A square indicator swapped in for a button of another size probably makes the row reflow, so the field and the neighbouring buttons jump while the test runs and jump back afterwards.

For the backup, the notice should explain instead of dumping the error. The view model builds the text from the backup folder and the reason. Because the folder is already named in quotes, the reason should drop the folder prefix and keep only the file name and the system message. In this test that gives "swift_data_backup.json: No space left on device" inside parentheses. I compare against the full sentence with `backupFolderURL()` substituted, so the wording, the quotes and the stripped prefix are all pinned. The folder-missing case gets a different sentence. The view-model tests cover both variants, so here I only need the disk-full path as the user sees it in the real view.

For the indicator, I could keep checking a square of some minimum size, but that says nothing about layout stability. What matters to the user is that the indicator fills the test button's slot and draws its round spinner centred inside it. So the spinner needs a `diameter()` that is separate from its widget size. The existing test then checks that the diameter is at least 12 and that `progress->size()` equals `test->size()`. The new test records the geometries of the field, the show button, the test button and the clear button before clicking. After clicking, it requires the indicator's geometry to equal the old test-button geometry, and the other three geometries to be unchanged. It also requires the diameter to be `Spinner::smallDiameter * 0.8`, so the chosen size is fixed rather than left to chance.

There are timing edge cases. The fake service needs a slow reply, a 403 delayed by 300 ms, so that the indicator is visible long enough to measure. Layout may settle a tick after showing, so I use `QTRY_VERIFY` for visibility and `QTRY_COMPARE` for the indicator's geometry. After testing finishes, which I wait on through `imageKey()->isTesting()` with a generous timeout, the button must come back at its original geometry and the field must still be where it was. That covers the reverse swap as well.

Beyond this file, the spinner needs its diameter accessor and small-size constant, and the view has to size the spinner to the button's slot. The view model needs the new failure message. Because the message names the folder and drops the path prefix, the view-model tests in the other file no longer compare against the bare reason.